Batch results only know about two models, via a "specified ran" flag and an "assessment ran" flag, and the column choice is hard-wired to that pair. The batch should record which models the rows used, in the model table's order, and choose its result columns from that record. Then a third model fits without reworking the batch interface.

Today BatchResult carries two booleans, specifiedRan and assessmentRan. batchColumns takes those two flags plus a fallback model. It returns the fallback model's header when neither flag is set, the header of the one model that ran when only one is set, and, when both are set, the assessment columns followed by the specified model's remaining ones. All of this assumes exactly two models. With model parsing and section_result moving under model/ next to a model table, I want to replace the flags with a vector of the models that ran, kept in the table's order. batchColumns then takes that vector. An empty vector means the fallback. One entry means that model's header. Several entries mean the last model's columns, then each earlier model's extra columns.

The header comment needs rewording for the new rule. The include of section_result moves from frontend/ to model/. The tests should pin down that an empty vector gives the fallback header and that a single model gives its own header. For the mixed case, assessment's columns should come first and each of the specified model's columns should appear exactly once. A table split across several parts should report modelsRan in table order, not in row order.